Our check that a cleared board stays blank after being redrawn on another screen only covers one path: a fresh window drawn, cleared, then moved to the doubled-ratio screen. It should also cover clearing while the board sits on the doubled screen and then moving back to the first one. A cleared picture must never bring back the needle or red line after a screen change.

Today there are two tests. The fine-ink test moves the window to the last screen, waits for a devicePixelRatioF of 2.0 and checks that the ink grows to between 3/2 and 5/2 of the single-ratio amount. Then initLeavesNothingToDrawAgainOnAnotherScreen builds its own MainWindow, clicks Command3 and Command6, moves to the doubled screen and counts pixels whose red, green and blue are not all equal. It repeats almost all of the setup and only exercises the direction from ratio 1 to ratio 2.

I plan to drop the separate test and continue the fine-ink test. The window is already on the doubled screen with a drawn board, so I click Command6 there, move the window with setScreen and move to the first screen's top-left corner, and wait with QTRY_COMPARE until the ratio is 1.0. Then I grab the board and run the same colour count over that image, renamed to cleared. This way the clear happens at ratio 2 and the redraw at ratio 1, and the board and window come straight from the earlier part of the test. The final assertion that the count of coloured pixels is zero should stay as it is, but I still need to check it.